Every file the extractor writes goes through a temporary file beside its target, which then replaces the target, even when no file of that name exists yet. For a fresh install of many files this costs a rename per file and leaves temporary names about when a run is cut short. A name that is not taken should be created directly for its bytes. Existing files must still be replaced only once their new content is whole and checked.

Today the extraction's PrepareFile always calls PrepareReplace and then CreateTemporary. CreateTemporary opens a "~neb…tmp" name with FILE_CREATE and FILE_NON_DIRECTORY_FILE, moving on to the next name on ERROR_FILE_EXISTS, and Replace later puts the result over the target. When nothing is at the target there is no old file to protect, so the temporary step adds nothing. I will add a CreateNew on ExtractTree that makes the parent folders and opens the entry's own name with those same create options. I will pull them into one shared constant so both paths open files the same way. FILE_CREATE fails on any name that is taken, whether a file, a folder or a link, and it does not follow a link, so I need no separate "does it exist" check and no race window. Any failure falls back to the old replace path, and that path still reports errors such as sharing violations.

The caller then has to know which kind of file it holds, so PrepareFile reports an inPlace flag. CreateWithRetry and Write carry the flag along, and Write probably skips Replace when it is set. Damaged bytes must still call Discard, which now also deletes a new file, so a failed entry leaves no partial file. The header comments need rewording to match. Tests should check that a new name is created directly, with no temporary left behind. An existing file, a folder, or a link at the name must still take the replace path. A failed write on a new name must leave nothing on disk.